The chapter-end test script only opens the museum and leaves it from the main hall. It never visits the wing where the newly found spyglass stands, and it never opens that exhibit for the guide's story. The museum's wing navigation and item view therefore go unexercised. The recorded playthrough should also walk into the west wing, click the spyglass, come back, and still replay to identical profile bytes.

Today ChapterEndScript clicks BtnContinue on the score sheet and then BtnMuseum, and goes straight to MainHall\BtnExit before continuing to the sea chart. The museum's inner screens are never touched. The recording that JournalFlow replays therefore proves nothing about wing navigation or about clicking an exhibit. I want the script, after the museum opens, to click MainHall\BtnWestWing, then WestWing\ItemsWestWing\Spyglass so the guide talks about it, then WestWing\BtnMainHall, and only then exit. Each click gets a 1.5-second wait, in keeping with the script's other short waits, so the screen transitions and the guide's line can start. I still need to check that these widget paths match the museum layout and that the spyglass is really placed in the west wing for this chapter.

Nothing else in the flow changes. The replay assertion still compares the profile bytes of Profile01.plr against the first run. That now pins down that the museum visit, including the exhibit click, is deterministic on replay. I'll also fold that EXPECT_TRUE comparison onto one line. It is formatting only.